While a multimedia timer's WM_TIMER waits in the queue or is being handled, the timer still fires its callback every interval. Each of those callbacks finds the tick in flight and does nothing, so a short-interval timer wakes its thread over and over for no purpose. A slow OnTimer or a busy loop makes this worse. The timer should sleep while a tick is in flight. The next tick should then come one interval after the handler finishes, or at whatever time OnTimer chose with DelayNext. A refused post must not stop the ticks.

Today TMMTimer::DoTimer runs on the service's callback thread. It claims Ready with a compare-exchange and posts WM_TIMER. Any callback that finds Ready already false just returns. The service keeps its own period, so every interval between the post and the moment WndProc sets Ready back brings a wasted wakeup. The service now sleeps on a timerfd that each Postpone re-arms without waking the thread early. That gives me what I need: the timer can be pushed far out while its tick is in flight, and then pulled back in when the handler is done.

In DoTimer, after winning Ready, I postpone the timer by kInFlightMs before posting. The order matters. If I postponed after the post, the loop could handle the message and set the next deadline in between, and my long postpone would then overwrite that choice. If the post is refused, I restore Ready and postpone by Interval so the timer keeps its period. After handling, WndProc calls DelayNext(Interval) unless OnTimer already called DelayNext. A plain bool, Delayed, records that call: it is cleared at the start of WndProc and set by DelayNext. It stays non-atomic because only the loop thread touches it, which is why the header now says DelayNext is for calls from OnTimer. A tick that is skipped because messages are waiting still gets the interval-later retry.

Id is now read on the callback thread, so it becomes atomic. Stop takes it with exchange. Start sets Ready before Service.Start and stores Id only after a nonzero return. A callback that comes before the store sees 0 and just skips the postpone, and the handler's DelayNext then does nothing. The in-flight sleep has an upper bound. If handling takes longer than kInFlightMs, a callback fires, finds Ready false and returns, and the service probably falls back to its normal period until the handler runs. That is acceptable as a bound.

A test with a fake MultimediaTimer should check the following. A posted tick pushes the deadline out to the in-flight delay. Handling a tick sets the next deadline one Interval later. A DelayNext from OnTimer is the delay that survives. A refused post leaves Ready true with the deadline at Interval. A message that arrives after Stop neither fires OnTimer nor touches the service.